The daily value plan editor's member names, such as cxDBLabel1, DailyValueView, cxSplitter1, DVDET_VIEW, PopupMenu1 and PopupMenu2, are opaque and inconsistent. They should say what each widget is for, so the class reads clearly. Tests that find widgets by object name must keep working.

The header gives the editor's widget pointers names like cxDBLabel1, DailyValueView, cxSplitter1, DVDET_VIEW, PopupMenu1 and PopupMenu2. These say nothing about the plan label, the plan grid, the splitter, the nutrient grid or the two context menus. Only the comments on the two menus tell them apart. I'm renaming the members to planLabel, planView, splitter, nutrientView, planMenu and nutrientMenu. The comment on the header's private block says the tests find these widgets by object name, so I keep the object-name strings exactly as they are: "cxDBLabel1", "DailyValueView", "DVDET_VIEW", and "PopupMenu1" passed to gridMenu. Renaming those strings too would break the tests for no real gain.

Every use in the source has to follow the rename: the bold-font setup, the FieldLink binding, the grid setup calls, the gridMenu calls, and the cellButtonClicked connection. Uses further down, such as the splitter layout, the nutrient grid, the second menu and the reset slots, still need a check. The existing tests that look up widgets by object name should pass unchanged, and that is what pins down this rename.